When the user goes from the main window to the results window and back home, a new main window opens without the application menus. The menu bar stays in the first, now hidden, window, so About and Exit are out of reach. If the window holding the menus is destroyed, the menus go with it and never come back. Separately, while a dialog such as About is open, the quit shortcut does nothing because the dialog blocks the main window. Quitting from a dialog should fade the dialog out first, then continue the normal quit, including asking whether to stop a running scan.

Today the delegate builds the menu bar once in awakeFromNib, held in a unique_ptr. runRootWindow parents it into rootWindowCon_'s title bar, sets its geometry and shows it. Nothing moves it afterwards. A main window reopened from the results window through KvRootWindowReopen::open never gets it. The unique_ptr is also a problem: the menu bar is a child of that title bar, so if the window is destroyed Qt deletes the menu bar, and the pointer dangles until the destructor resets it a second time.

My fix is to hold the menu bar in a pointer that clears itself when Qt deletes it. The destructor deletes it explicitly before rootWindowCon_. I also track which window it sits in (menuWindow_). A single placeMenuBar(window) does the reparenting. It returns early if the menu bar exists and already sits in that window. Otherwise it calls awakeFromNib, which rebuilds the bar only when the pointer is null, and reparents it. runRootWindow goes through placeMenuBar too. To catch every main window, including reopened ones, I install the delegate as an application-wide event filter and react to Show events on KvRootWindowController. I prefer this to hooking KvRootWindowReopen, because any main window that becomes visible should carry the menus, whoever created it. The old window keeps everything it owns, such as the results window it opened. Only the menu bar moves. The items should then act on the window they stand in rather than on the first root window. That probably means the About and Exit handlers use menuWindow_, which I still need to check in the menu-building code.

For quitting from a dialog, the same Show filter helps. When a top-level window that has a KvDialogFading child appears, I add the quit item to it, so the shortcut works while the dialog blocks the main window. A small DialogInFront helper finds the active modal widget's fading, or else any visible window with one. The quit path can then hand over to applicationShouldTerminate and continue from the terminate callback once the fade ends.

KvDialogFading needs work so that terminate runs exactly once, however the window closes. I'll move that into quitIfShuttingDown, which uses std::exchange, and call it from both animationDidStop and closeNow. A window whose close control has its own meaning is a different case. The wait window stops its work when closed, so it should be asked to close, and the quit should wait until it has closed for good. The progress-window test covers that: the stop is requested, the modal session is still running, quits stays at 0 until the work finishes, and then it becomes 1.

Edge cases: the filter sees Show events for every widget, so I check isWidgetType first. Repeated Shows of the same main window must not reparent the bar again, which is why placeMenuBar returns early. The quit item may not exist yet when the first dialog shows, so I require quitItem_ to be set.

The tests should pin down the behaviour, not the mechanism. After hiding the first window and reopening, menuWindow and the menu bar's window are the new window, the bar is visible, and the first window is still alive. About opens with the new window as parent, and Exit closes that window once. Destroying the reopened window nulls menuBar, and showing the first window again gives it a fresh bar with Exit in it. For quit-from-About, run three cases: idle; scanning with answer 0; scanning with answer 1. Check that the quit item is in the dialog's actions, and that the dialog is still up and modal right after the quit is triggered. After the modal session ends, its opacity should be 0 and it should be hidden. After a short wait, the stop question is asked only while scanning, the dialog is already gone when it is asked, and the close count matches the expected closes for that case.